The quiz window looks plain next to the rest of the program's skin. Its background is the default fill, its buttons are ordinary push buttons, and nothing shows the state of the current question or pass at a glance. The window should take its look from the skin picture in the program folder: a tiled background, skinned buttons, and a small display panel near the top of the button column. The panel should show how many times the current question has been answered correctly, its number, the file's range, the review mode and how far the pass has got. It should also carry a tooltip like the other controls. Without a skin picture, the window must still draw sensibly.

Today `CQuizDlg::OnInitDialog` turns on tooltips, takes the Escape press, sets the icon and adds the tray icon. It then loads the question file, shows a question and colours the two question labels. `DoDataExchange` binds only the answer box, and the dialog has no paint handler of its own. So the buttons stay stock widgets and the background is whatever `CDialog` paints. Nothing reads the skin picture, so there is nowhere to show the counts and the range that the header already holds.

I plan to load the background image from `m_host.GetProgramFolder()` early in `OnInitDialog` and free it in `DestroyWindow`. The six buttons (Go, Next, Function, Hide, Edit, Answer) become skin buttons bound through `DDX_Control`, and `SetUpButtons` gives each its strip position. Go and Next use a different strip from the other four. I override `paintEvent` to tile the 40 by 40 square at (150, 0) of the picture across the whole window. The column and row counts round up, so a partial tile covers the right and bottom edges. If there is no bitmap, the handler falls back to `CDialog::paintEvent`, so a missing skin leaves the window drawn as it is now.

The panel is its own widget and not something drawn in the dialog's paint handler. That way `ShowQuestion` can repaint it alone through `SetInfo`, and it can be registered under its own control id for a tooltip. It sits at the Edit button's x minus 2, 10 pixels down, 54 by 35, which matches the face rectangle it copies. `SetInfo` gets `correctCount - 1` as the level and `number + 1` as the shown number, plus a pointer to the file. The panel keeps a pointer to the header, not a copy, so range, position and review-mode changes appear at the next repaint. Because `m_file` is a member of the dialog, the pointer lives as long as the panel. Whether switching files keeps the header at the same address and calls `ShowQuestion` again still needs a look.

Order matters in `OnInitDialog`. The image must be loaded and the panel created before `ShowQuestion`, because `SetInfo` repaints at once. The tooltip call, though, runs first. `EnableToolTips` only walks the controls registered so far, so a panel registered later would get no tip. I could move the tooltip call down, but other dialogs can hit the same trap. So in `CDialog` I remember that tooltips are on, and `RegisterControl` applies the string-table tip itself when they are. The lookup moves into one helper that both paths share.

Edge cases: a question never answered correctly gives a level of -1, so every bar segment stays dark. `DrawNumber` clamps negatives to zero and keeps only the lowest digits. `Progress` guards a total below 1 and clamps the result to 0 through 100. If the picture is missing, the panel fills itself black and skips the digits, since `DrawInfo` returns without a bitmap.

Tests should pin `Progress` at its bounds: an empty or odd range must not divide by zero, and results stay within 0 to 100. A control registered after `EnableToolTips` must get its tip, and one registered before must keep it. Without a skin picture, the dialog and panel should still paint without failing.